The shared Qt test-installation header does not match the project's formatter. Its opening comment wraps at uneven widths, and the backslash on the `return;` line of `QSHELLKIT_UI_IN_INSTALLATION` sits one column short of the others. Bring the header in line so formatting checks pass and later diffs stay clean.

This header sets up the test harness: `QSHELLKIT_UI_IN_INSTALLATION(...)` checks `::shellui::InInstallation()`. If that is false, it calls `RunInInstallation` and returns; otherwise the test body carries on inside the copy. Its behaviour is fine. The problem is layout. The top comment is wrapped unevenly: its first line runs long and the following lines run short. The continuation backslash after `return;` does not line up with the other lines of the macro. The formatter would rewrite both, so the file shows up as unformatted. I am reflowing the comment to the column limit without changing its words, and padding the `return;` line by one space so the backslashes line up.

Nothing in the macro's tokens changes, so every test that uses it expands exactly as before. The related test files are being reformatted in the same pass. No new test is needed. Running the existing tests, and running the format check cleanly over this header, is enough.